Reading a point list currently takes two steps that every caller must put together. It tries the fast plain-line path, passing in the process's decimal separator on each line, and falls back to ReadNextPoint only when that path declines. The separator is looked up and checked again for every line, even though it cannot change during a run. I want the reader to take the separator once, when it is created. ReadNextPoint alone should then give the next point, using the fast path where it applies. The step-by-step reading should stay reachable, so tests can still compare the two.

Today TakePlainPoint takes a separator argument and, on every call, first asks IsPlainLineSeparator whether that separator allows plain lines at all. Only then does it check that the reader is not ended, is at a line start, and has bytes left. The run's reader, ReadByShortcuts, calls it with DecimalSeparator() for each line and falls back to ReadNextPoint when it declines. So each caller has to know the order: shortcut first, then the line reader. Each caller also has to pass the same separator that ParseDecimal will use further down. A caller that passed a different separator would get a shortcut that disagrees with the line reading. Nothing in the types prevents this.

The separator is fixed for a run, so I'll make it part of the reader. PointListReader gets a separator parameter, defaulting to DecimalSeparator(), and stores it. It also records once whether that separator allows plain lines. TakePlainPoint drops its separator argument and reads both from the reader. IsPlainLineSeparator then has one caller, the constructor, which makes it the one place the decision is made. A file-scope cache of the separator would also avoid the repeated lookups. But tests want to build readers with chosen separators and block sizes, so a per-reader field fits better.

I'm keeping the by-line reading separate rather than merging it into TakePlainPoint. The current ReadNextPoint becomes ReadNextPointByLine: ReadPointLine, SplitPointLine, then ParseDecimal and NarrowToDouble, x before y. The name ReadNextPoint goes to the combined reading, which tries TakePlainPoint first. That definition still needs to be written, probably in this file. It also has to provide the ExtendedPrecisionScope that TakePlainPoint requires, as ReadByShortcuts does now. The header will describe TakePlainPoint as ReadNextPoint's shortcut. It stays public so tests can hold it against the step-by-step reading.

TakeLineInBuffer and TakePlainPoint each spell out the same precondition: the line starts the buffer's remaining bytes. TakeLineInBuffer also refuses a first byte of 26, which ends the data there. TakePlainPoint does not test that byte. Its comment only says the line starts with no 26, and it relies on a plain x text never starting with one. I'll put the four conditions into one helper that both use: not ended, at a line start, position below count, and first byte not kEndOfData. The shortcut then refuses such a buffer before scanning, instead of depending on ScanCoordinate. The comment inside TakePlainPoint then only has to explain why the one comma is the line's last.

Edge cases. A reader built with a separator that is a comma, CR, LF, or 26 must leave plainLines false. Every line then goes by line, just as the current per-call check declines. An empty buffer, an ended reader, or a reader in the middle of a line still declines in both paths. A buffer whose next byte is 26 must be declined by TakePlainPoint without consuming anything. ReadNextPointByLine then reports end of data the same way it does now. The ReadByShortcuts test helper changes to the two-argument call. It now relies on the reader's default separator, which is the DecimalSeparator() it passed before.

Tests should pin down four things. First, ReadNextPoint gives the same points and the same failures, including the line number in a number's message, as the step-by-step reading for mixed LF and CR LF input across block sizes. Second, a reader constructed with a non-plain separator never takes a line by the shortcut. Third, TakePlainPoint takes nothing when the remaining bytes start with 26. Fourth, the counter in ReadByShortcuts still shows that ordinary plain lines are taken by the shortcut, so the fast path does not quietly go unused.